Lighting an object is slow in scenes with many lights, such as a crowd of small lights. For every object, each light after the chain's head is found and tested for reach one by one. Then every vertex chases the same chain from light to light again. The reach test also uses a loose bound on how far a turned and scaled object stretches, so it keeps lights that cannot touch the object.

I want object preparation and the per-vertex walk to be cheaper, with exactly the same intensities as today. A light moved between frames must light correctly in the next frame. A light switched off between two vertices outside a frame must add nothing to the second vertex.

Today `PrepareLevels` handles the lights after the head by calling `Onward` for each one and asking `SurelyOutOfReach` about each, for every object drawn. In a frame the lights neither move nor switch, so the list of lights and their world places is the same for every object. Only the object's origin, growth and slip differ. I will list the run once per frame for the head, keyed on `passes_` and `chainEdits_`, with each light's place and reach in flat arrays. Each object then judges all of them in one loop without branches, mirroring `PastReach`. I am pulling `PastReach` and `Reach` out of `SurelyBeyond` so both paths share one formula.

The list has a fixed capacity. A longer run, a walk outside a frame, or a light that is no longer where the list says fall back to `Onward`, since the old path must still work. A light is judged only if its range is bounded, it is on, and it has a `next`, so the run's last light is never marked out and the skipping loop always stops. The existing test relies on a judged light being last, so it needs a tail added behind it. I clear the levels of a passed-by light only once until its next preparation, with a per-light flag that its preparation sets again.

Each vertex then walks the same vector and frame lights and adds level times facing, saturating after every addition. I will copy the head's walk into arrays: per light, the level, the alternate level, and the prepared direction. The copy stops at the first light that shines in a way of its own, and the rest of the walk continues through that light. When no such light exists, it clamps to the last light's top. A frame light whose level is not above 0 goes in as 0, and so does a switched-off light, because a zero level truncates to a zero share. When every level, direction, normal and starting intensity is within fixed bounds, the shares cannot leave 32 bits, and the saturation after each addition can be skipped. Otherwise the plan falls back to adding the shares one at a time with saturation. `TruncateToInt32` has to match `SaturateToInt32` without going through double. Using `fabs` for the two-sided facing differs from negation only in the sign of a zero or a NaN, and those give the same whole share.

The plan is valid only for the head last prepared and while `chainEdits_` is unchanged. Inside a frame it is built once for each object prepared. Outside a frame, switches are allowed, so each vertex rebuilds it. That covers the case of a light switched off between two vertices. To classify lights I need three cases instead of the `frameWalk_` flag: shines by its own `LightVertex`, shines like a vector light, or shines like a frame light. I will add an enum `share_` that only the vector and frame-point constructors set, so a copy made through the base class keeps its own `LightVertex`. `FramePointLight`'s vertex loop must stop at the head so that `PassOn` reaches the plan. The header comment for `BeginDrawing` must also say that lights are not moved or re-ranged during a frame.

Separately, `MeasureWalk` uses the Frobenius norm of M for the stretch. For a turned and scaled object that reaches about 1.7 times the scale. The largest row sum of |M M^T| bounds the largest eigenvalue, so its square root bounds the spectral norm and gives the scale itself. The drift check against the inverse stays Frobenius. When both 3×3 blocks are the identity, as with a billboard, I skip the work and set stretch to 1. A NaN has to survive the maximum so that the finiteness test still rejects it.

Tests should pin several things down. A frame light judged out of reach must light the same as when it is first in the chain, across placements and along the range edge. A light moved between frames must light the ship it moved to in the next frame. Switching a light off between two vertices outside a frame must drop its share from the second vertex. The crowd test should keep passing both in and out of frames.